The network test for idle and vanishing clients only checks that a fresh request still gets a 200 while many idle connections are open. It does not check how long that answer takes. It does not check what happens to the idle connections themselves. It also never tries a client that sends its request very slowly.

I want the test to pin down the promised behaviour:
- A new request is answered quickly, whatever else is connected.
- A client that trickles its request in byte by byte is still served, because each byte counts as activity.
- Idle connections get no reply and are closed silently once the 5-second receive time-out runs out.

Today the test opens about 300 idle connections, pausing every eighth connect so the listen backlog does not overflow. It then has ten clients send "GET / HT" and close, expects a plain fetch of "/" to return 200, and closes the idle sockets itself. That shows the server is not blocked by them, but very little more. A server that answered idle sockets with an error, or that timed out a whole request rather than each receive, would still pass. The server documents one thread per connection with 5-second receive and send time-outs, and the test should hold it to that.

I'll add slow clients: four of them, each on its own std::async thread so they overlap with the crowd and the fresh fetch. Each sends a HOST_INFO request one byte every 100 ms and then reads until the server closes. A request of that length probably takes longer than five seconds to dribble in, so a 200 here shows the time-out restarts with each byte rather than covering the whole request. I'll also time the fresh fetch and require it to finish within three seconds, well before the slow ones or the idle time-out are done.

Next, the idle sockets should still be open at that moment and have received nothing. I'll use poll with a zero time-out over all of them, which takes a snapshot without blocking. The catch is slow builds such as ThreadSanitizer, where connecting the crowd can itself take seconds, so the earliest sockets may already have hit their 5-second time-out. Asserting that every idle socket is quiet would then fail for no real fault. So I'll record each socket's connect time. I'll only check the ones connected less than four seconds before the poll, require at least one such socket, and require none of them to be readable. That needs poll.h included.

After the slow clients have finished, every idle socket should have been closed by the server with no bytes sent. A blocking one-byte recv returning 0 on each shows exactly that. It waits out any remaining time-out rather than guessing with a sleep. I'll count those and expect the count to equal the number of idle sockets. The vanishing half-request clients stay as they are.

The test name should now mention slow clients too. The server code probably needs no change for this: its header still promises per-connection threads and the 5-second time-outs, and that is what is being pinned down. The announcement work moving into the server does not touch this path as far as I can tell, though the test fixture's start-up is worth a look in case it now announces as well.